When a derived-table preparation's parent predicates are folded into the block's HAVING, each predicate expression is deep-copied, even though the preparation is never read again after that point. This wastes work on a hot rewrite path. The predicates should be transferred into the block instead of duplicated.

Right now apply_derived_parent_having takes parent_predicates by const reference. It iterates with const AstExpr& and passes each one to add_filter with having=true. add_filter therefore has to copy every predicate tree into the block's HAVING. All three callers, the benchmark, the CLI derived_propagation path and the propagate test helper, pass prep.value()->parent_predicates and never touch it again. So those copies are pure overhead, and the benchmark measures them.

I'll take the vector by value and std::move each element into add_filter. Callers then std::move the preparation's vector in. A by-value parameter stays flexible: a caller that still needs its predicates can pass them as an lvalue and get a copy implicitly, which an rvalue-reference parameter would not allow. The ordering contract, (h AND p1) AND p2, doesn't change because I still iterate front to back. I still need to check that add_filter has an overload or a by-value signature that actually consumes an rvalue, or the move gains nothing. Tests should keep pinning that HAVING order, and should check that an empty predicate list leaves HAVING untouched.